When an embedded child window sits on top of its parent, the parent's paint handler still composes and blits every band the update region touches, including the area the child already covers. This wastes work on each repaint and may cause flicker. The parent should only repaint the parts that are actually visible.

Right now vesk_embedded_window::on_paint takes the bounding box of GetUpdateRegion() and paints and blits each band_rows-high band that box touches. Nothing accounts for child windows. So when an embedded child overlaps the parent, the parent redraws pixels the child is about to cover. The main window's repaint_handler has the same behaviour, and its do-while always paints at least one band even when nothing needs painting. I'll add a helper that copies the update region and subtracts the rectangle of every shown, non-top-level child that is a vesk_embedded_window. It returns the box of what remains, or an empty rect if nothing remains.

I'm subtracting only our own embedded windows because those paint their own full area. Other native children can't be trusted to cover their rect. on_paint returns early when the result is empty. The main window's handler becomes a for loop with bottom set to 0 when the result is empty, so no band is composed. Because the loop may now not run at all, web_link has to be set from place.link when background exists, before the loop, rather than inside it. A test should cover three cases: a child fully covering the update region leads to no blits; partial overlap repaints only the uncovered bands; a hidden child doesn't shrink the region.